The period report frame exposes its widgets as public raw pointers: the year combo box, the chart view, the three grids and the period note. Its print and export handlers are public too. That lets tests and other code reach into the frame and change its internals directly. The frame should keep these private, the same way the receivables ledger frame is being tightened.

Right now PeriodReportFrame declares year, chartView, periodGrid, counterpartyGrid, summaryGrid and periodNote as public members. printClick and exportClick are public as well. The only thing that calls the handlers is the lambda passed to addStandardTools in the constructor, so they don't need to be public. I'm moving them into the private section as onPrint and onExport. The widget pointers become private members with a trailing underscore, matching the existing periods_, counterparties_, summaries_ and report_. The accessors periodTable, counterpartyTable, summaryTable and chart stay public because they give read access to the data without exposing the widgets. The constructor assigns the allBooks switch to allBooks, so that name takes the trailing underscore too.

Each widget already sets an object name, like "year" and "chart". Tests that touched the members directly can find widgets by object name instead, the way the ledger tests now use child<QTableView>(ledger, "ledgerGrid"). Any period-report test or other caller that reads year, periodNote or the grids needs a look and should switch to that lookup, and every use inside the .cpp must be renamed. A test should check that each widget can still be found by its object name and that choosing a year through the combo box still refills the tables.